Today a library dialog can only run modally, so there is no way to put one dialog template inside another as a page, such as a gradient editing page in the blend dialog. The plug-in needs such pages, and their controls must work and be reachable by dialog scripts in tests.

Right now CDialog only knows DoModal. It binds itself on WM_INITDIALOG, dispatches through CWnd, and unbinds on WM_NCDESTROY. There is no path that creates a child dialog living inside another dialog and running in the owner's message loop. So I am adding CreateChild(HWND parent), which creates a modeless dialog from the template in our own module. It fails if the object is already bound or if no parent is given.

A modeless window outlives the call that makes it, so I need a flag, modeless_, that is true while such a window exists. When creation succeeds, the window is counted in the live counts. StaticDialogProc gives that count back at WM_NCDESTROY and clears the flag, which covers the case where the parent is destroyed first. The destructor destroys a page whose parent is still alive, so the object never outlives its window without cleaning up. If creation fails, I unbind, because WM_INITDIALOG may already have bound the object.

DialogScript has to find controls inside a page, not only the dialog's own items. A test should then probe the gradient strip, drag and click its controls, and check that the stored record and the output change.